With a journal (bazasmen.txt) of tens of megabytes, the register's panel does not appear until the whole journal has been read, decoded and put into the journal field. The trainee looks at a blank start-up for that time, even though the header tape and the indicator could be shown at once. The panel should come up as soon as the header is loaded, with the journal read meanwhile. Nothing may be lost: a receipt printed, or a close made, before the journal is in must still land after the stored journal, both in memory and on disk.

Right now LoadTapes does everything in one go. It reads the header onto TxtCHL, or shows kCannotFindFile if that fails. Then a static loadJournal reads the journal file, checks isCanonicalTapeBytes, decodes Windows-1251, rebuilds the text if it is not canonical, and either sets or appends the result to TxtCHLK. When loadJournal returns false, LoadTapes works out Missing or Unreadable afterwards, through QFileInfo::exists. Reading, decoding and writing panel state are all mixed together, so none of it can move off the GUI thread. The costly part is the read and decode. It never has to touch PanelState.

I want to split this into three public pieces. loadHeaderTape does the header. readJournal takes only the DataDir and returns a plain value holding the status, the rebuilt text and the canonical flag, so it can run on a worker thread. applyJournal takes that value on the GUI thread. It shows the message for Missing or Unreadable, sets journalMatchesFile only when the file was canonical and the field was empty, and moves the text into an empty field so no copy is made. If the field already holds text, it appends instead. The exists() check moves into readJournal, where the failure happens. LoadTapes stays as header, then readJournal, then applyJournal, so existing callers see the same result. Letting applyJournal take the value by value lets the caller pass a future's result straight through.

In CashRegister, Form_Load needs a way to put the read on a std::async and finish it later. Every place that touches the journal must finish the pending read first, so that new text always comes after the stored journal: journalAppend and Form_Unload. Otherwise a close made early could write a short journal over the stored one. journalFile_.start also has to wait until the journal has been applied, because it depends on the final text and on journalMatchesFile. The benchmark needs to report the paint time and the journal length separately.

A test should write a stored journal, call Form_Load with the background read, and append a receipt right away. It should then check that both the field and the saved file hold the old text, followed by the new one, with the trailing CR LF.